When the caret sits on the empty line after the sheet's final line break, asking to prove the argument at the caret should find nothing. It should give the same "no argument on line N" reason as for any other line, and it must not fall back on an argument further up. Today this case is not pinned down.

`proveAt` takes the text, a line number, a modal system and a go-on flag. It answers with `found`, `decided` and a `reason`. For "p ⊢ p\np ∧ q ⊢ q\n", line 3 is the empty line after the trailing newline. A line lookup that clamps the line to the last non-empty line, or that walks back to the nearest argument, would wrongly prove "p ∧ q ⊢ q" there. The caret's line should be taken literally: an empty line has no argument. The answer should be "no hay ningún argumento «premisas ⊢ conclusión» en la línea 3", with `found` and `decided` both false. I still need to check how `proveAt` splits lines. A split that drops the trailing empty segment would make line 3 out of range, and that is probably where the behaviour goes wrong.

The test in `demostrarOnWhatHasNoDerivationSaysWhy` should assert both flags are false and the exact reason string. The string names line 3, so the check also confirms the line numbering is not off by one. A closing-word change nearby, where "Fin" counts as prose only when it stands alone, touches how lines are classified. That is another reason to fix line handling at the edge explicitly here.